Refreshing the play list freezes the window. With thousands of songs in the download folder, the whole folder is read on the GUI thread before any names appear, and nothing else responds meanwhile. The page should stay responsive while the folder is read, say it is listing the songs, and then show the list as before, sorted by name.

Today `Refresh` starts watching the folder, then clears the list and calls `ListFolder` on the calling thread. It appends every file, sorts by lower-cased name and emits `Reset`, so the GUI waits for the whole directory read. The folder watch already lists the folder on a thread of its own and hands the result to `Follow`. So rather than add a second worker, I'll have `Refresh` set a flag and ask the watch to list now. When `Follow` sees the flag, the listing makes the list anew: it clears, appends, emits `Reset` and starts the checks. Otherwise it merges as usual. The explicit `Sort` goes away. That is only right if the watch's listing already comes in name order, letter case aside, which I still need to confirm, because the sorting test must keep passing.

While the flag is set, the list keeps what it showed before. So the page has to show a "listing" text when it is empty, and set its empty text and restore the user's sort on `Reset`, not right after `Refresh`. A download placed during the listing must end up listed once, whether the listing saw it or not, and a test should pin that down. A missing folder still has to deliver an empty listing so the flag clears. Tests must wait for the listing to finish, and the benchmark should measure the GUI gap until it does.